The test platform library lets a test fail calls and see robust-malloc holders. It cannot make a process die in the middle of platform work. That leaves no way to check what a crash leaves behind: a mutex still locked by its dead owner, a half-updated shared arena, or resource records that the next locker must repair. I want a test to be able to kill a forked child at any chosen call into the platform interface, before or after that call does its work. The parent should then be able to inspect the shared robust arena, check it, and throw it away even when dead processes still hold blocks in it.

Today the header offers fault arming, call counters, a zero-byte answer, a holder hook and a shared robust arena. The arena has begin, end, a live count and a membership test. Reset disarms faults, zeroes the counters and the faults-fired count, drops the hook, and keeps the live-block counters. None of this can end a process partway through an operation. So the owner-dead path of the robust mutex, and the repair that the resource code's locked() helper now runs on EOWNERDEAD, cannot be reached from a test in a way I can sweep.

I will add a death point, vek_saltest_die_at(nth, when, exitCode). Every function of vek_sal.h counts as one platform call, and the death point fires with _exit at the nth call from now. The DIE_BEFORE constant means the process dies at entry. The DIE_AFTER constant means it dies once the call's work is done, before it returns. Any other value of when is treated as BEFORE, and nth of 0 disarms. I use _exit on purpose: mutexes stay locked, blocks stay allocated, nothing is flushed. That is exactly what a killed process leaves.

I could instead inject faults at named call sites. Counting every platform call lets a test sweep n = 1, 2, ... until the child finishes without reaching the nth call, so it needs no knowledge of the code's internals. vek_saltest_platform_calls() exposes the counter so a test can size the sweep. The counter is exact only when one thread makes the calls at a time, and I say so. Reset must now also disarm the death point and zero this count, and the reset comment has to say that.

The arena needs two more entry points. The first, vek_saltest_shared_robust_abandon(), unmaps the arena however much is still allocated in it. It returns how many blocks were live, or 0 without an arena, and robust blocks stop being served from it. The second, vek_saltest_shared_robust_check(), takes the arena lock, which mends the list first if the owner died. It then checks that every block lies inside the area, is used or free, and that the live count matches the blocks. It returns NULL when the arena is whole, a static text naming the first property that fails, or "no arena" without one. The allocator must order its stores so that any prefix is still a walkable list.

Tests should fork children that die at each n, both before and after the call. In the parent, they should check that the arena passes, that the next locker of a mutex gets VEK_ST_PTHREAD_MUTEX_OWNER_DEAD and repairs what it guards, and that abandon reports the leaked blocks.